Little-endian reading and writing is hand-rolled all over the file code. This parser has its own private Le16 helper. The ADS stream and header code, the file describer, the filer's kind detection and the metafile canvas each assemble or emit 16- and 32-bit words with their own shifts and masks. The copies are easy to get subtly wrong, for example by forgetting a cast before a shift, and they are tedious to review. I want all of these readers and writers to share one common way of handling little-endian values. Every file must still parse and serialize byte-for-byte as it does today.

In this file an anonymous-namespace helper, Le16, combines p[0] and p[1] << 8 into a uint16_t. It is used in six places. THedSet::ReadHeader uses it for the site number at h + 10. THedSet::ReadData uses it for the velocity-only, depth-only and combined depth/velocity records, where the combined records sit at stride 4 and the velocity is at offset 2. THedFile_Rain::Parse uses it for SiteId at header offset 4, and only when the header is at least 6 bytes long. The helper is fine in itself, but the project has several near-identical variants. TAdsFileStream has ReadTag, ReadInteger and ReadDouble. The metafile canvas has Put16 and Put32 plus a U16 reader. The filer has ReadU32, and the describer has its le16 lambda. The 32-bit versions need careful casts to avoid shifting into the sign bit of an int, and ReadDouble builds its value with a backward loop and then calls bit_cast. That is where inconsistencies creep in.

My plan is a shared platform header, LittleEndian.h. It will offer GetLE16, GetLE32, GetLEDouble, StoreLE for a fixed width into a buffer, and PutLE16/PutLE32 for appending to a vector. Every call site includes it. I prefer this to promoting this file's Le16 into a public header: the writers need the same treatment, and a single header pairing get and store helpers keeps the byte order stated in one place. In this file each Le16 call becomes GetLE16 with the same pointer arithmetic, so the offsets and strides stay exactly as they are. The anonymous namespace ends up empty. For now I'll leave it as an empty namespace rather than rework the surrounding layout. It is harmless and can be removed later.

Behaviour has to stay identical, so I'm watching the edges. The depth flag stripping depends on the value returned for each word: anything over 8192 gets 8192 subtracted, so GetLE16 must return the same unsigned 16-bit value as before. Bounds checks stay with the callers. Rain's size >= 6 guard and the metafile reader's at + 1 < Bytes.size() test wrap the new calls unchanged. The ADS WriteValue still clamps width to 8 before storing, and ReadInteger still casts the unsigned 32-bit result to int32_t. ReadDouble must leave Pos advanced by exactly 8 after decoding.

Tests should pin down round-trips. Each width should go through store then get, including values with the high bit set, such as 0xFFFF and 0x80000000. A double's bit pattern should survive the round trip. Beyond that, a HED file with flagged depth words should produce the same Depths and Velocities. An ADS header's Dims and the metafile's header checksum bytes should match what the old code produced.